The Windows window source is not laid out the way the project's formatter lays it out. The small-icon load in the class registration and the window-creation call in the GameWindow constructor are wrapped by hand, so running the formatter rewrites them. I want the file to match the formatter's output, with no change in behaviour, so that formatting runs leave it alone and later diffs stay clean.

Today register_class wraps the LoadImageW call for hIconSm in its own style: the cast opens a paren, then the arguments continue on two following lines. The GameWindow constructor wraps the CreateWindowExW arguments under the opening parenthesis across three lines. Both compile and do the right thing. The only problem is that the formatter breaks them differently. It packs the first arguments onto the line with the cast and aligns the rest under them. For the window creation, it breaks after the assignment and indents the whole call on its own lines. Other sources in the same sweep get the same treatment, for example include order and long lambda lines. So this file is one part of bringing the tree in line with the formatter, not a one-off.

I take the formatter's output as it is and do not argue a different wrapping by hand, because any hand choice would just be undone on the next run. Nothing semantic may move. The same instance, resource ID, IMAGE_ICON type, SM_CXSMICON and SM_CYSMICON sizes, ex_style, style, CW_USEDEFAULT position, standard.cx and standard.cy size, and the this pointer are passed in the same order. There is nothing new to test. The existing window tests should pass unchanged, and a second formatter run over the file should produce no edits.